The settings-limit pass and the list file section readers and writers all take the whole document object (CZantobyDoc). They only ever touch a few of its parts: columns, settings, cursor and place. That ties them to everything the document drags in, which makes them hard to reuse and hard to unit-test without building a full document. The clamping of column widths, locked count, photo sizes, print and web settings should be usable on just the columns and settings it actually changes. Its limits and results must stay exactly as they are today.

Right now CListSettingLimits::Apply takes a CZantobyDoc and reaches through doc.Columns() and doc.Settings() on every line. It clamps each column width to between 0 and kMaxColumnWidth. It clamps the locked column count against the column count, which is itself capped at kMaxColumns. Then it copies out PhotoSizeSettings, PrintSettings and WebOutputSettings, clamps their fields and writes each one back. Nothing in the function uses any other part of the document. The include of ZantobyDoc.h and the CZantobyDoc parameter are the only things that tie this unit to the whole document.

I'll change the signature to take CListColumns& and CListSettings& directly, and include ListColumns.h and ListSettings.h instead of ZantobyDoc.h. Both references have to be non-const because Apply mutates both. An alternative would be a narrow interface on the document. That adds a layer for no gain when the function already names exactly two collaborators. Splitting Apply into two functions, one for columns and one for settings, would change every caller's sequence, so one function with two parameters keeps the call sites simple. They just pass doc.Columns() and doc.Settings().

The same decoupling runs through the section classes. CListOutputSection::Write will take settings, columns and place, and it still sets the web folder to "%Default%" for a sample place before reading web. CListPageSection::Write will take only the settings, and CListEditorSection::Write will take settings and cursor. Their readers will use the member references m_settings and m_cursor instead of going through m_doc. The constructors and the code that builds these sections need updating to match, along with every caller of Apply. I still need to look for other includes of ZantobyDoc.h that relied on it transitively.

The behaviour must not move at all, so the order of operations and every bound stays the same. A test can now build a CListColumns and a CListSettings without a document. It should set out-of-range values, such as negative and oversized widths, a locked count above the column count, and photo, print and web fields past their limits. After Apply it checks each value lands on the same bound as before. It should also check that values already in range are left as they are.